The Vorgaben editor and the shared position-list helper each keep their own copy of the table, key column and text column names, so the two can drift apart between Start calls. The names should live in one place, the window, with the list always using the current ones. Likewise, the entry field's width, colour and font should come from each window's layout rather than from code.

Today TFVorgaben::Start checks the names by calling m_liste->setTabelle, which stores its own copies in m_tabelle, m_idFeld and m_feld. The window probably keeps sTabelle, sID_Feld and sFeld for its own messages and statements as well. Each Start has to keep both copies in step, and a missed update means the list queries one table while the window talks about another. So I give Positionsliste a Namen struct of pointers to the window's strings. It reads them through tabelle(), idFeld() and textFeld() at every statement. The check becomes the static einfacheNamen, with no side effect. Start still refuses names that are not plain identifiers, and it must assign its members only after that check passes. The constructor takes &sTabelle, &sID_Feld and &sFeld, so those members must outlive the list. As members of the same window, they do.

While the construction call changes, I also drop the feldBreite argument (400 here) and the hard-coded DBEdit2 geometry, colour and Verdana font. Their place, colour and font now come from the layout, so probably both windows' layouts need those properties filled in. A test should pin down three things. After a second Start with other names, Liste_laden selects from the new table. A name that is no plain identifier makes Start fail. The entry field keeps its expected width.